The OutputAssignment operations that drive the outputs page have names like BitBtn3Click, BitBtn4Click, dbgAreaReturnTitleBtnClick and dbgAreaReturnAccTitleBtnClick. These say which widget fired them, not what they do to the zones. Give them names that describe the action, so the wiring, tests and other callers read plainly and the calls are easy to follow.

Today the outputs panel connects its take button to BitBtn3Click and its give button to BitBtn4Click. Each title button calls dbgAreaReturnAccTitleBtnClick for the available list or dbgAreaReturnTitleBtnClick for the zone list, and the returned icon is fed back into setTitleIcon. The header comments already state the behaviour. The give call hands the current output to marked available zones. The take call removes it from marked listed zones. The zone-list title sets or clears every mark, and the available-list title inverts them. I am naming each method after that behaviour: giveToMarkedZones, takeFromMarkedZones, toggleZoneMarks and invertAvailableZoneMarks. Bodies and signatures stay as they are, so this is a pure rename.

The panel's connections and the availability ternary keep their shape and only switch to the new names. Along with the header and the implementation, every caller must be updated. That includes the OutputAssignment tests and a helper that marks all zones with TitleCheck. Other pages have the same widget-style names (PageControlChange, FormShow, BitBtn1Click/BitBtn2Click), and I am renaming those as well for consistency. No new test is needed. The existing give, take and titleButtons tests, built against the new names, should pass unchanged, which shows the behaviour is the same.